The file browser's logic lives inside the main window. The window talks to the core directly, raises its own messages, and the Program writes the last browsed folder to the ini file inline when hiding. This logic should move out of the window into an owned, testable layer that the Program holds and can reach.

Right now TForm1::CreateBrowser receives the Core itself. The form emits its own message signal, which Program forwards to ShowMessage. HideWindow writes CurrentFolder into the ini under keys::kMain/keys::Path itself, with a try/catch that traces "Path not saved". I want a BrowserPresenter built from the Core and owned by Program. The form gets a reference to it, its message signal goes to ShowMessage, and HideWindow calls SaveFolder on it, which probably takes over the ini write and its error handling. I'm not putting the presenter inside the form, because Program needs direct access to it, and an accessor lets other code use it too.

Member order matters. The form keeps a reference to the presenter, so the presenter has to be destroyed after the form. Since members are destroyed in reverse order of declaration, m_browser must be declared before m_form, and I'll add a comment saying so. m_browser is created only in WireBrowser. HideWindow dereferences it without a check, so it should be confirmed that HideWindow can't run before the browser is wired. Tests should check that SaveFolder writes the path and tolerates a write failure, and that presenter messages reach ShowMessage.